Stations picked from the online directory come from untrusted data, yet their addresses are opened by the live converter, the player and the recorder with any protocol the media libraries support. A directory station's input should be limited to network protocols, while the user's own stations stay unrestricted.

Today TRadio carries only a name, an image and a URL. The station record is the one thing that travels from the directory's OnPlay through PlayStation to the live session and the recorder. It is also the only place that can say where a station came from. So I want TRadio to hold a FFmpeg "protocol_whitelist" string, empty meaning no restriction, with a getter and a setter next to Url. The directory handler sets it. The user's own stations keep the empty default.

The alternative, a "from directory" flag, would put the policy in every reader. A plain string goes straight into the input options of the converter and the player, and into the recorder's StartRecording. The session has to store it next to the URL, because an empty value must clear whatever the previous station set. lvDirItemClick should compare the whitelist as well as the URL, so the same address picked under a different whitelist restarts. Tests should check that the option is set and then cleared when the next station has an empty whitelist.